A data set's view lets callers go from a view row to its bookmark, but there is no way back. Callers holding a bookmark cannot find which row currently shows that record. They need that row, or a clear "not shown" answer when the record is gone or hidden, without walking the whole view.

TDataSet has a family of view virtuals: ViewCount, ViewRow, ReadViewRow, ViewBookmark and ViewBlob. The base versions all raise CapabilityNotSupported, and the memory table overrides them. ViewBookmark maps a row to a bookmark, but nothing maps a bookmark back to a row. I'm adding a virtual ViewRowOf that returns the row as the data set shows it now, or -1. Its base stub follows the same pattern as its neighbours and raises CapabilityNotSupported, so data sets without a view keep reporting that they lack the capability.

In TvyrCustomMemTable, I call ViewCount first, outside the store lock, so the view is listed. Then I parse the bookmark. Under the lock I check TableID, find the stored record, and find its index position, starting the search from its RecordNo. After that I map the position to a row through a new helper, ViewRowAt, which still has to be written alongside ViewPosition. Every miss returns -1: an unparsable bookmark, another table, a deleted record, or a filtered-out row. Tests should pin down a round trip through ViewBookmark and each of these -1 cases.